When the main program registers a data-file name that begins or ends with a blank, or is longer than the 1024-byte name field, data input quietly reads a different file. The blank disappears in the blank-padded field, and a long name is cut to its first 1024 bytes, which can be another real file's name. Such a name should be refused with a clear message before anything is read, for text, TSD and ASCII input alike, and the data set already loaded should stay as it was. Reading the wrong file silently is worse than failing.

Today a data-file name reaches a fixed, blank-padded field. On the caller side, register_char cuts every text to charset::width(code) before calling REGISTERCHAR. A trailing or leading blank cannot survive the padding and trimming, and an overlong path keeps only its first 1024 bytes. Either way the engine opens a file the user never named. The input path would then go on and import it. The same fault affects saving, where it is worse because a file gets overwritten.

I won't widen the field. Its width is fixed, and cutting will always be possible at some length. Instead I'll have the name go whole for charset::kDataFile, up to INT16_MAX since the length is 16-bit, so the engine can see the true length and refuse it. Other codes, such as a folder, are still cut to fit, as before. The exchange test changes to match: a too-long data-file name stores an empty field instead of a prefix, while a folder is still cut at 1024. Where the engine does the refusal still needs a careful look, so that input and saving share one rule and one wording.

The test has to pin down the dangerous case exactly. I'll build a 1033-byte name whose first 1024 bytes name a readable csv, padding it with extra slashes, and then append "/more.csv". The cases are a trailing blank and a leading blank on text input, a trailing blank on TSD, and the long name for text and ASCII. The script answers yesno with yes, so a read would go ahead if the name were not refused. For each case I check several things: input() returns kInputFailed, and the transcript carries " begins or ends with a blank. Nothing was read or written." or "message error 0 File name too long: more than 1024 bytes. Nothing was read or written.". The transcript must also have no "imported successfully" and no "file 0 ", and expect_old_data_set() must hold.